When a device stops answering a command and then also fails to acknowledge the session close, handling that device error freezes the GUI far longer than a normal disconnection would. Error handling should stay within the disconnection time budget and still send the close to the device.

Today handleDeviceError stops any other running command with stopCommand(0, times.disconnectWaitMs) and then calls netcom_session_destroy on the swapped-out session. All of this runs on the GUI thread with the mutex held. The stop alone can use the whole disconnectWaitMs, and the destroy then waits on a close acknowledgement that a hostile or dead device may never send. The two waits add up, so the window hangs for longer than a disconnection is allowed to take. I want one QDeadlineTimer sized to disconnectWaitMs and shared by both steps. stopCommand gets whatever time is left after closeReserveMs is held back, so the close still has time to go out. The close then uses netcom_session_destroy_within with the remaining time. I clamp every value to zero or more, so negative settings cannot produce negative timeouts.

Simply lowering the stop timeout would not be enough. The destroy would still be unbounded, which means the close needs its own bounded variant, and I will probably need to check the other destroy call sites too. The test should make the device ignore the close session, trigger getNetwConfig, and measure the time from mfgError to deviceError. That time must stay within disconnectWaitMs plus a small margin. The test should also check that the session is null afterwards and that NETCOM_LINK_CLOSE_SESSION still reached the device.